The TextCodec test file does not follow the project's formatting conventions. Its include block lists the module's own header first, set apart from the library and standard headers, instead of in the order the formatter produces. Several rows of the codec case tables use hand-aligned trailing comments and put split string literals on a single line. So running the formatter over the tree rewrites this file and makes unrelated changes noisy. The file should come out of the formatter unchanged. No test's behaviour should change.

Right now the test file includes "workspace/TextCodec.h" at the top in its own block, ahead of gtest and <string>. The formatter's include ordering wants the project header after the system and library headers. The case tables in ConvertsBetweenTheTwoEncodings pad their trailing comments ("euro sign", "micro sign", "en dash", "Y with diaeresis") to a wide column. Rows built from adjacent string literals, such as "\xB1" "5%" and "a\x80" "b", are written on one line. The formatter breaks these apart, putting each literal piece on its own line, and it narrows the comment padding. Because of that, anyone who formats the file gets whitespace churn in their change.

I'm applying exactly what the formatter emits rather than hand-tuning the layout or adding format-off guards. Guards would keep the old alignment but leave this file as an exception everyone has to remember. The split literals look a bit odd spread over several lines, but they are split on purpose. "\xB1" is kept apart from "5%" so the hex escape cannot swallow the following digit "5", and "\x80" is kept apart from "b" for the same reason with the hex digit "b". Concatenation of adjacent literals still joins them, so the bytes stay the same. I keep the split points exactly where they are.

No test logic or expected values change, so the suites should pass as before. The real check is that running the formatter again leaves the file untouched, and that every byte in the tables stays the same.